The command-line renderer has to keep working now that art text is held as a shared, immutable std::string instead of a QByteArray. Large files should not be copied between reading and rendering. The renderer should also keep its current error for empty text and for art that is too large for one image.

Today this tool reads the file into an optional text and rejects it with "no art to render" when isEmpty() is true. It then builds ArtLines straight from the QByteArray and hands that to GlyphPainter::renderAll. The art code is moving to std::string. ArtView::setText and ArtArea::fillBox now pass around a shared pointer to a const std::string, and ArtLines is built from that pointer, so the current call no longer fits. readArtText probably returns std::optional<std::string> now, since fillBox takes it as one.

I check for emptiness with empty() and move the read string into std::make_shared<const std::string> rather than copying it. Texts may run to tens of millions of bytes, as the new benchmarks with 30 million bytes suggest, so holding two copies is wasteful. I also add the <memory> and <string> includes. The empty-text and image-is-null paths stay as they are. A test worth keeping checks that an empty file still fails with its message and that a normal file still renders.